The grid can only show columns that a dataset field backs. Users want computed columns, values derived per row, that show in the grid with their own title, persist in saved layouts, and sort like ordinary columns. Today such values need a fake field or cannot be shown.

Today a TColumn only resolves its content through Field(), which looks up FieldName on the grid's data set and may return null. The model, the header title and the sort path all probably assume that a real TField exists. Calculated values therefore have no place to live. I want a column that still uses FieldName as its identity in layouts and sort state, but that supplies its own Title and two callbacks. CalcValue gives the raw per-row value, which sorting uses. CalcText gives the display string. Keeping both lets the displayed text be formatted while the ordering stays correct, for example for numbers or dates.

Sorting on the header probably needs a shared entry point, so I'm adding a private sortBy(column, order) that can handle both field-backed and calculated columns instead of sorting only through the field. The model's data(), the header title lookup and the layout code still need a look so they fall back to these members when Field() is null. Tests should cover the title and text shown, sort order taken from CalcValue rather than from the text, and a layout round-trip keyed by FieldName.